The ladder filter's block processing does work it does not need to. When the cutoff or resonance is gliding, every sample's step map also writes per-input gains. Only the settled path reads those gains, so on the gliding path the writes are wasted. The check for whether the controls are holding still also always scans every sample of the stretch. During a glide the answer is almost always visible from the first and last values. I want the gliding path to skip both costs. The output must stay bit-for-bit the same, because this loop runs per sample on every channel.

Today `buildMaps` fills each step's map from the smoothed g and k: the D matrix, the input drive e, the output weights o, and the response term r. On every step it also stores eGain and rGain, the drive and response per unit of input, and then multiplies them by u0 to get e and r. `processBlock` calls it with a step count of 1 when the stretch is settled and 2 * m when it is not. As I read it, the settled ladder reuses one map and rescales by each sample's input, so only that path needs eGain and rGain. On the gliding path those stores are dead, and they cost four-plus-one writes per step in an inner loop.

I'll make `buildMaps` a template on a `settled` bool and use `if constexpr` so the gain stores only compile into the settled instance. e is then computed directly as 2 * Zu[i] * u0, and r stays as ru times u0. In the settled case eGain is still 2 * Zu[i] and rGain is still ru, so the stored values are unchanged. A runtime branch on the step count would also work, but the caller already branches on `settled`. A compile-time parameter keeps both instances free of a test in the loop and makes it plain which path owns the gains. `processBlock` then picks `buildMaps<true>` with 1 step or `buildMaps<false>` with 2 * m steps for each channel.

One detail on bit-exactness. Before, e was formed as (2 * Zu) * u0 through the stored gain. Now it is 2 * Zu[i] * u0, which evaluates left to right as (2 * Zu[i]) * u0, the same order. Multiplying by 2 is exact in float anyway, so e should not change. This still needs checking against whatever fast-math or contraction settings the build uses.

`mapsHoldStill` currently ANDs equality of g and k against index 0 over n from 1 up to 2 * m − 1. When a control is gliding, the smoothed values almost always differ between the first and last sample. So I compare index last = 2 * m − 1 against index 0 first and return false straight away on a mismatch. After that the loop only needs to cover 1 up to last − 1, because last has just been checked. The result is the same for every input: the function still returns true only when every sample matches sample 0. A glide whose ends happen to be equal still falls through to the full scan, which is correct, just not faster. m must be at least 1 for last to be a valid index. The existing loop already assumed 2 * m entries, so nothing new is needed there.

Nothing else should need to change, as long as eGain and rGain are only read on the settled path. That is an inference from the comment and the call structure. I should still grep the settled ladders and the gliding loop to make sure none of them reads the gains. If anything does, it would now read stale data.

A test should run the filter in every mode across a block with constant controls, a block with a glide, and a glide that returns to its start value within the stretch. It should compare the output sample-for-sample against reference output, for one channel and for two, since count == 2 takes its own settled route. It should also pin `mapsHoldStill` directly on a stretch where only an interior sample differs, so the early exit does not hide a real change.